Every source file sits in one flat directory, and the includes name headers bare, like "node.h" or "tree_view.h". That hides which area a file belongs to: storage, controls, tree logic, dialogs, shell or testing. Group the sources into subdirectories by area, and have every include name the header's area.

Right now the note operations file includes its own header and eleven others by bare name. Among them are "code_page_1252.h", "node_key.h" and "tamix_error.h", which are storage code; "node.h", "nodes.h", "rich_text_box.h" and "tree_view.h", which are controls; and "database_state.h", "note_selection.h" and "tree_host.h", which are tree logic. "user_dialogs.h" belongs with the dialogs. Bare names only resolve while everything shares one include path, and a reader can't tell the layers apart. I'm prefixing each include with its area directory: storage/, controls/, tree/, dialogs/. The file's own header becomes "tree/note_operations.h".

Every file that includes these headers has to move to the same prefixes: the tree drag code, note selection, storage commands, the main window header, the tests and the benchmark. The include root probably has to change in the build files too, so that "tree/..." resolves from the source root. I'm leaving the include order and the rest of the file alone. The build compiling cleanly across all targets is the check that matters here.